The beam (Träger) calculation produces its report two ways, and they disagree. The dialog's own print uses the beam report. The steps window and the extra report pages assemble their own protocol from the calculation's steps and a separately built list of checks, and draw the generic bending-line block. The result is that the verdicts, the check with partial factors, the profile line and the layout can differ depending on where the user prints from. The steps and extra pages for a beam should show exactly what the beam report shows, from a single source.

Today `Traeger_Gerechnet` takes the dialog, title, beam data and a separate list of check steps. It empties the state's protocol and calls `protokollieren` with the calculation's steps under "Berechnung des Trägers". Then it appends the checks through `Nachweiszeile::Protokollieren`. `Zusatzinhalt` treats the beam like bending: it uses the stored protocol and, when the run succeeded, the diagram block at 15000 height. The dialog builds the check list itself with `nachweisschritte`, which covers the self-weight, the classic verdicts, the partial-factor verdict and its steps. The dialog's print goes through `Traegerbericht` instead. So two code paths describe the same result, and they drift.

I want `Traegerbericht` to be the only author. The beam data will carry the Eurocode result, so the dialog can stop building steps and pass just the dialog, title and data. `Traeger_Gerechnet` then sets the protocol from `Traegerbericht::Protokoll`. For a successful beam, `Zusatzinhalt` returns `Traegerbericht::Zusatzinhalt` with the stored title and data. The alternative is to keep patching the generic path with the missing lines, but that just recreates the duplication.

Because I no longer call `protokollieren`, I have to set `gerechnet`, `gelungen` and bump `version` myself. Probably `protokollieren` did that before; I should check what else it touched. The title in `Zusatzinhalt` is read back from `s.protokoll.titel`, so `Traegerbericht::Protokoll` must fill it; that needs a look. When the beam state has not succeeded, `Zusatzinhalt` falls through to the generic path. Since the `mitBlock` condition now covers only bending and buckling, no block is drawn for the beam there. The dialog's print button changes too: it asks for the header itself rather than fetching report pages.

A test should pin down three things. After `Traeger_Gerechnet`, the beam state is marked computed and successful, and its version increases. `Zusatzinhalt(Art::Traeger)` matches the beam report's own extra content. Bending and buckling keep their block heights of 15000 and 10500.